The debug log refuses symlinks and non-regular files at its path, but a hard link planted there under the same owner still gets appended to, so messages land in some other file of ours. The log should refuse any file that has another name.

Today debug_log opens its path in the temp folder with O_NOFOLLOW and O_NONBLOCK. It writes only when fstat reports a regular file owned by geteuid. A hard link passes both checks. It is a regular file, and if it points at one of our own files the uid matches, so the message is appended to that file. I mean to add st_nlink == 1 to the existing fstat condition instead of trying to compare inode identity against something. A freshly created log has exactly one name, so a legitimate log is never rejected. I also need to update the comment about what "our own" file means.

In the test, I am extending RefusesPlantedSymlinkAndNonRegularFile and renaming it to cover links in general. After the symlink case, it removes the log path and hard-links the victim file there. It then calls debug_log and checks that the victim still reads "keep". Finally it falls through to the existing non-regular-file part.